When a profiles file is damaged, the source-drive mask can mark drives for any byte before a colon. It can also do so for a byte above 127 that the current locale calls a letter. Only ASCII letters A–Z (either case) should count as drives, whatever the locale.

GetSourceDrives turns the comma-separated Source list into a 26-character mask, one position per drive letter, with 'a' for a used drive and 'x' otherwise. A normal entry like "C:\Work" sets position 2, and a UNC path sets nothing. The drive byte is probably tested with a locale-dependent classifier such as isalpha and then folded with toupper. Under some code pages a byte like 0xE9 or 0xC9 passes that test and then maps to an index outside 0–25. That either corrupts the mask or reads out of range. Digits and punctuation such as '1' or '[' should also be rejected.

I'll replace the check with an explicit ASCII range test: 'A'–'Z' or 'a'–'z', then subtract the base letter. The test feeds high bytes, a digit, '[' (the byte right after 'Z'), and a lowercase 'z' as a valid entry. Only the last position should be set.